The trailing comments in this header are lined up by hand with extra spaces, and that does not match what the project's formatter produces. Running the formatter across the tree therefore rewrites them, along with long calls and test lines elsewhere, and makes noise in later reviews. The header, and the related sources and tests, should be brought into the formatter's layout. Behaviour must stay exactly as it is.

In the header, several trailing comments are padded with runs of spaces so that they line up in columns. This applies to TrajetPlan and TrajetCol, FixAltitude, kFond, and the m_enCours / m_redemande pair. The formatter is probably configured for a single space before a trailing comment, or it aligns only consecutive lines to the narrowest padding. Either way, the hand-made alignment does not survive a run. The fix is purely whitespace. I keep the alignment only where the formatter produces it itself: TrajetPlan/TrajetCol and m_enCours/m_redemande still share a column, while FixAltitude and kFond drop to one space. Nothing about types, default values, colour constants or comment text changes.

I could just hand-edit these few lines, but that leaves the rest of the tree inconsistent. Running the formatter over the related files at the same pass is better. Those files include the drawing source, with its MessageErreurB, DrawLabel, DrawStretchedPicture and PlaceMosaique calls that overflow the column limit, and the view tests with their long setTabGPS and GetPixel expressions. Those edits only rewrap arguments. No test needs to change in meaning. The existing suite should build and pass unchanged, which is the check that nothing but layout moved.